The content tool only writes butterfly files today. It accepts the regular and bold font paths but never uses them. The game also needs its resource pack (qorvane.vessimots) and a default background picture ("Aqua Blue.jpg"), and both should be built deterministically from the given fonts, like the rest of the content. When --textures is passed, the picture should also be written as a PNG so it can be inspected.

Right now main parses the output folder, the --font and --bold paths and the optional texture folder. It fails if no output folder is given, then loops over ShippedKinds() and writes a bfly file for each kind. The font paths go nowhere. I open a TextRenderer for the regular font and one for the bold font up front, and I stop with the renderer's error if either fails to open, so a bad font path is caught before anything is written. Then I write the pack from BuildResourcePack(regular, boldFont). I render DefaultPicture at 1920 by 1080 and write it as a JPEG at quality 90. If a texture folder was given, I also write the same picture as an RGB PNG, using three channels and calling Bytes(false) exactly as for the JPEG.

This needs a PackImages header alongside the TextRenderer one. ShippedKinds also grows from just the Gulf Fritillary to nine kinds, so the butterfly loop writes more files. A test should check that two runs with the same fonts give byte-identical pack and JPEG output. It should also check that a missing font fails before any file is written, and that picture.png appears only when --textures is set.